Tests that drive the window model still name pages with loose integer constants and start the model with a positional brace list of two path strings and an unnamed `false`. A page is easy to mix up with any other number, the two directories can be swapped without the compiler noticing, and a reader cannot tell what `false` means. The model's interface is moving to a distinct page type and named start options. These window tests should switch to it so that they say exactly what they mean and keep compiling.

Right now this test file calls `model.ChangePage(kPageCalculation)` and compares `model.page()` against the same constant. It starts a model with `model.Start({home, program, false})`. That positional form depends on field order. Two `std::string` directories sit next to each other, so swapping them still compiles. The trailing `false` is only readable if you already know it means "check the PDF viewer". The page constants behave like plain integers, so any int can be passed where a page is meant.

The model is turning pages into a scoped `Page` enumeration and the start options into an aggregate whose fields the tests name: `settingsDirectory`, `programDirectory`, `checkPdfViewer`. This file has to follow. I am using designated initializers instead of a constructor or a builder because the options stay a plain aggregate. Each call site then documents itself at the cost of one line break. Designated initializers must appear in declaration order, so I still need to check that the struct declares the fields in exactly the order I write them. A scoped enum no longer converts to int. Any place that prints or does arithmetic on a page needs an explicit conversion, like the snapshot helper that turns the page into a tab index.

The same substitution applies to every test that uses the model: report rows, window text, project load and the other window tests. Behaviour should not change. The existing assertions are what should pin that down: `ChangePage` to the calculation page lands there, and a blocked calculation page leaves the model on the first drawing page.